The boot code reaches number parsing and trace-level checks through thin local wrappers (a parse_u32 forwarder and a debug() trace handle) that only pass calls on to the shared helpers. The command-line parser also builds temporary std::string copies just to get a C string for parsing. This indirection is noise and spreads one concept over several names. The stage code should use the shared number check and debug-level test directly, with identical behaviour.

Today sdp_version calls parse_u32 on the o= session version and rejects values above 0x7fffffff. parse_u32 only forwards to ::vbc::clean_u32, which requires the whole text to be a clean decimal with at least one digit and nothing after it. The trace gates in retrieved_version, stage_unicast and stage_software use TRACE_WANTED(debug(), n), where debug() returns libvbc_trace[1]. Both wrappers add a name without adding meaning. I will call ::vbc::clean_u32 and ::vbc::dbg(n) directly and delete the wrappers. The command line reads string_view pieces, so clean_u32 also needs a string_view overload. The const char* overload then checks for nullptr and hands off to it. This removes the std::string copies at the timeout, port and serial parses.

Edge cases: a null session_version must still fail, and the const char* overload keeps its null check. An empty view must fail too; this probably follows from leading_u32 reporting something other than ok when it finds no digits, but I need to confirm it. Since parse_u32 and debug() disappear, every caller must switch over, including the sessions reader's XOR trace and carousel_params. I still need to look at ::vbc::dbg to confirm it tests the same trace handle and level as the old macro. Otherwise trace output could change. Tests should show that "12", "12x", "" and nullptr behave as before through both overloads. They should also show that the 0x7fffffff bound still rejects 2147483648.